When the main frame leaves real-time mode it asks whether to keep the data buffers. That question is a Yes/No box. On screen, pressing Esc on it is taken as an answer: Qt treats Esc as No, so the buffers are thrown away without the user choosing that. On Windows, a Yes/No box ignores Esc and has no close box, and the user has to press a button. I want the same behaviour here: Esc does nothing, the box stays up and the buffers stay in place until Yes or No is pressed. Data should never be lost because of a reflexive keypress.

The Qt message box presenter currently builds a plain QMessageBox and lets Qt decide what Esc does. Qt sends Esc to the escape button, and on a Yes/No box it picks No. The close box does the same. In the keep-the-buffers case that answer discards the files. The presenter's own rule, that Esc answers Cancel where there is one and otherwise the only button, only holds when the box actually has such a button. Boxes with neither, such as Yes/No and Abort/Retry/Ignore, need Esc and the close request to be refused outright.

The main fix goes in the shared presenter, not in this dialog. The presenter can use EscapeAnswer(type) to tell whether Esc maps to an answer at all. When it doesn't, it swallows the Cancel key, ignores close events, makes reject do nothing, and drops the close button from the window flags. I'm also splitting the presenter out as AfxQtMessageBoxPresenter so tests can install the real Qt box temporarily and then restore the scripted one.

For this file, the test I want drives the real box end to end. It loads a wave file into Files[0], switches from real-time to recorder, and waits on a timer for the box whose text contains "keep this data". It then sends an actual Esc key event to the box's focus widget, or to the box itself when it has none, and processes events. After that it records whether the box is still visible and whether Files[0] still holds the same TWaveFile pointer, and only then clicks Yes. Once the command returns, it checks that OpMode is 1 and the pointer is unchanged. It also has to restore the scripted presenter afterwards, because otherwise the tests that follow would block on real boxes.